The Python views of an environment (function signatures, sequents, term forms) hand back lists and tuples that the interpreter's cycle collector can observe while they are half built. A gc callback can reach them through gc.get_objects() mid-construction. Also, a tuple judged cycle-free while partly filled can be untracked for good, which hides later cycles through it. Containers should become visible to the collector only once complete.

Today new_list and new_tuple fill every slot with None, and put_list_item and put_tuple_item swap the placeholder for the real item. The containers stay tracked the whole time. The shared helpers are moving to untracked containers with empty NULL slots, plus a finish/finished pair that hands a complete container to the collector. They require every container from new_list or new_tuple to be finished exactly once or dropped. This file makes several of them. text_list and equation_list each build a list. functions_view and sequents_view build an outer list with a tuple entry per item. If any of these goes back unfinished, the collector never tracks it, and a cycle running through it is never collected.

So each returned list is wrapped in finished, and each entry tuple is finished as it goes into its slot, after its children are complete. The list children are already finished inside text_list and equation_list. The order matters. Finishing a parent before its last slot is set would let the collector reach a NULL. The pair tuples in equation_list come from PyTuple_New directly and are left alone. The other views in this file, such as text_view, probably need a look too. A test should build these views with a gc callback that walks gc.get_objects() throughout, and check that every returned list and entry tuple is tracked.